The game tests play too many whole games that cover the same ground. One test plays a perfect game typed on the keyboard. Another plays a perfect game only to check that the score table's headings keep their first pixels. Each costs a full game of painting, and the two drift apart. I want one perfect keyboard game that also shows the headings never change: through the countdown, the swap, an immediate Enter and the round change, and once more after a full repaint at the end. The suite should stay as strict and get faster.

There are two tests in this fixture that each play ten perfect rounds. APerfectGameTypedOnTheKeyboardAloneWithEnterRightAfterEachSwap presses Return to start. Each round it types the two digits of a magic exchange, using the main row on odd rounds and the keypad on even ones, then presses Enter at once. It checks the score of 100, the round advance, the final totals and the sound cues. Between the two digits it also samples one pixel seven pixels into the picked cell to see the white frame. It counts those samples in framesSeen, because the narrow offscreen image does not always contain the point. TheScoreTableHeadingsKeepTheirFirstPixelsThroughAWholeGame plays the same game without modifiers. Each round it runs 40 countdown ticks before the swap and up to 3 more while kSwapTimer runs. Then it compares HeadingPixels against the first capture, and at the end it does a full repaint with the banner gone.

The heading test's game adds nothing the keyboard game lacks. So I fold its checks into the keyboard test and delete it. The other test files are merging overlapping tests in the same way, for example the paint-at-any-size sizes moving into the hostile-size list. The capture of the first heading pixels goes right after the opening Return. So do the two preconditions: "Round 2" lies wholly inside the image and has more than 20 non-white pixels. Without those preconditions, an empty or clipped heading would compare equal to itself and prove nothing.

Inside the loop, the 40 OnTimer(kSwapTimer) ticks go after the assertion that we are in kStateSwapPeriod and before FindMagicExchange. That way the countdown redraws the table before the swap, as in the old test. The heading test already ran 40 ticks before each swap, so the round should still be open when the digits arrive. I don't carry over the up-to-3 ticks after the swap. In this test Enter follows the swap at once, so the comparison runs after the round flow and the swap have redrawn the table. That is arguably a harsher moment than after a quiet tick. It happens every round, including the tenth, where the PERFECT! banner is up.

I drop the frame-pixel check and framesSeen. It samples one point, only when the point happens to be on screen, and it sits oddly in a test now about headings. The keyboard's frames are already pinned at 1024 x 700 by the screen-pixel tests, whose header says they cover the keyboard's frames. The old heading test's extra assertion of m_nBonus[kTotalSlot] == 5110 is redundant, since the keyboard test already asserts m_nBonus[11] == 5110.

The ending stays as it was. I count the banner's ink in m_rcBanner, call Invalidate and repaint, and assert that less than half that ink remains. That shows the repaint really erased and redrew the screen instead of leaving old pixels in place. Then I compare the headings with the first capture once more. The white COLORREF moves to the top of the merged test, and the comment above the test explains what it now covers.

The merged test must pin several things down. No heading pixel changes after any of the ten rounds under either key row. It must not pass vacuously, so the Round 2 preconditions stay as ASSERTs. The final full repaint must still reproduce the first heading pixels. The existing keyboard assertions must hold unchanged: the scores, the round counter, kStateGameOver, the 1000 and 5110 totals, no refusal cue and exactly one perfect cue.